Gradients are now painted by block-copying a shared 32-bit picture onto the canvas, so every panel depends on how a 32-bit source is copied. Whatever alpha the source holds must never reach the target: copied pixels should come out opaque with the source's colour, for any row length and source offset. Nothing around the copied area may change.

TGradient::Draw ends in a single BitBlt with SRCCOPY from a pf32bit bitmap. Now that those bitmaps are shared by every gradient of one picture and reused across screens, that copy is the only paint path, so its handling of the alpha byte matters more. The existing bitmap test only checks a copy's width, and nothing pins what happens to the source's alpha or to the pixels just outside the area. I will write the contract as a test before relying on it, and the blit itself probably needs a look.

The test fills a source one pixel wider than the copy, with alpha varying per column (x * 40 in the top byte) and distinct colours per pixel and row. It copies from source column 1 to (1,1) on a 12×3 surface. Each pixel inside must equal the source ORed with 0xFF000000, and each outside must still match the untouched corner. Widths 1, 3, 4, 7 and 9 cover single pixels, short rows and odd tails, where a copy that works in chunks would probably slip.